Several rough edges in the desktop program need fixing. When no tray host is showing our icon, closing the main window hides it with no way to bring it back. Quitting still holds the single instance while shutdown runs, so a relaunch during a slow quit is handed to the dying process and lost. We also want the log to record how long start-up takes, measured from process start until the page is first ready. Finally, a build still pointing at placeholder hosts should say so once, so "could not reach" errors are not taken for network faults.

Today allowMainWindowClose cancels the close and always calls window.hide(), on the assumption that the tray can show the window again. The close hook is registered right after the window is created, before the tray exists. The tray step only logs "tray unavailable" when create_tray fails. Even when it succeeds, the icon may have no StatusNotifier host on the session bus. In either case a hidden window cannot be found again. I want the rule to take a trayHost flag: hide when a host is present, minimise otherwise. To get that, I move the close hook registration to after create_tray, keep the returned platform::Tray pointer, and compute the flag inside the hook as trayIcon != nullptr && trayIcon->has_host(). I ask at close time rather than once at start-up because hosts come and go, so the answer can change while the program runs. The Tray interface needs a has_host method, and the header comment for allowMainWindowClose has to describe the minimise case.

The relaunch problem comes from the ordering in on_shutdown, which currently only calls appPtr->shutdown(). If a task is slow to end, the single-instance channel stays claimed the whole time. A second launch then sees a primary and forwards its launch to a process that will never act on it. Closing the channel first, and only then running App's shutdown, lets a new launch claim the instance itself. I capture instance.get() in the lambda and check it for null, because running without a single instance has to keep working.

For the start-up timing I add an on_page_ready hook to ApplicationOptions. It runs on the UI thread every time the page reports its listeners are set up, which includes every reload. Only the first call counts as start-up, so I keep a shared bool in the lambda. It needs no lock, since the hook only ever runs on the UI thread. platform::time_since_process_start may give no value. When it does, I log the milliseconds as ms_since_process_start. When it doesn't, I still log "front end ready" without a number, so the event is never silent.

For the placeholder warning I want a configs helper, placeholderHosts. It parses each endpoint URL and keeps hosts that are exactly "example" or end in ".example", in any case and with a trailing dot allowed. Each host appears once, in endpoint order. Unparsable URLs are skipped rather than reported, because validation elsewhere already deals with those. In the program I combine settings.services and settings.sockets, join the hosts with commas, and log one [config] line that points at the -DTV_*_HOST build settings. This stays a log line and does not stop start-up, because placeholder builds are still useful for running locally.

I considered deciding hide versus minimise once, based only on whether create_tray succeeded. That misses the case where a tray object exists but nothing displays it, which is exactly where users get stuck.

The tests should pin down three things. First, a relaunch made while a quit is blocked in a slow task becomes a fresh primary and receives its own launch, while a launch made before Quit still goes to the running program as secondary. Second, placeholderHosts keeps only the reserved name, keeps the original spelling, removes duplicates, and rejects names like "example.com" or "billingexample". Third, and worth adding, the close rule should minimise rather than hide when the flag is false.